The soak test and the refresh-click probe each keep their own copy of the code that finds Varnel's refresh button (다시보기) by its caption and presses or releases the left mouse button. The two copies have already drifted apart: one takes the caption as a parameter and the other hard-codes it. Both tools should get this from one shared place, so that a fix or a change of caption is made once and behaves the same in both.

Right now the soak file declares its own one-field ButtonSearch struct. Its callback, find_refresh_button, compares each child window's text against the hard-coded 다시보기 caption, and churn_and_refresh runs that through EnumChildWindows, then clicks search.button, with a second try if the first click is not taken. The file also defines a static press_left that sends one left-button down or up through SendInput. The probe has nearly the same code: a ButtonSearch with a caption field, a callback named find_button, and its own press_left. The plan is to move press_left, the caption-taking ButtonSearch and its callback, and a small find_refresh_button(form) that returns the HWND or NULL into the shared input header, which already holds press_f2, as static inline functions. Then both tools call that.

Most of this is renaming. The soak's own callback name is find_refresh_button, so I delete it before the shared helper with that name arrives; otherwise the two clash. I also take out the local press_left and ButtonSearch, because the header now supplies them. Behaviour has to stay the same. A NULL result still counts as a failure and returns early, and the click-twice retry still acts on the same window. The soak loop should still find the button every cycle, and the probe's refresh and f2_during_refresh_click should still report "no refresh button" when it is missing. I should check that both files build cleanly with the header included.